The index-file parser's handling of a single line has grown into one long routine. It splits the columns, checks quarter order, reads the ICC or IRL values and validates the publication date all in one body, with deep nesting. That makes each rule hard to read, review or change without risking another. I'd like it reorganised so each family of checks can be read on its own.

Behaviour must not change. Every accepted file must still load, every rejected line must give the same French message with the same line number, and faults must keep coming in the same order.

Today `Parser::record` does everything for one line. It refuses the line once `kMaxRows` rows are held. It splits the text on tabs and trims blank trailing columns, keeping at least three. It parses the quarter key and requires three columns. It then checks that the quarter follows the previous row: not a duplicate, not newer, and no gap, with a message naming the missing quarter or range. Next it checks the column limit, which is 4 for ICC rows and 5 otherwise. It reads either the ICC, with rounding and range checks, plus an optional IRL, or the IRL with its Corsica and overseas values. Finally it parses and bounds the publication date and appends the row and its line. None of this is wrong. It is simply too much in one place, and the ICC branch sits inside an if/else that buries the common path.

My plan is to pull out four pieces along the seams the code already has. The first is a free function that turns a line into its columns, including the trailing-blank trimming. The second is a const member for the ordering rule, which only needs the new quarter, the line and `m_rows.back()`. The third is a member for the index values, filling an `IndexRow` passed by reference. It cannot be const because it calls `value`, which is not const. The fourth is a const member for the publication date, given the date column's text and the row.

`record` keeps the row limit, the quarter key fault (which uses `afterComma`) and the three-column check, then calls these in the same order as today. It appends to `m_rows` and `m_lines` only after all of them pass. I am not going further, for instance into a table of validators or a separate class. That would change the shape far more than the readability problem calls for, and it would make it harder to check that nothing moved.

Inside the values piece, I flip the test. The IRL branch, where `rowHoldsIcc` is false, returns early, and the ICC path then runs unindented. The column-limit check has to come first, because it applies to both kinds of row. The ICC rules stay exactly as they are. `std::nearbyint` rounds half to even, anything above 32767 is refused, and a positive value that rounds below 1 is refused. The IRL in column 3 is still read only when there are more than three columns.

The edge cases are about ordering and side effects, not logic. A line with both a gap in the quarters and too many columns must still report the gap, since the order check runs before the values. A bad date must only surface once the values are valid. A row must never be appended on any fault, which holds because the push stays at the end of `record`. The date check still compares against the row above when there is one, using `m_rows` as it stood before this line. That is why the date piece can be const and must not see the row being built. `count` changes to `columns.size()` in `record`, which is a plain size comparison with the same meaning. The values piece recomputes `count` locally.

Nothing outside the file should need to change, because the new members are private and the free function is local. The same kind of split is being done to the rent command's argument reading. For tests, the existing parser cases should pass untouched. I would add or confirm cases that pin each fault's exact text and line, and the priority between faults on one line. I would also cover the ICC bounds at 32767 and near zero, and a rejected line leaving the row count unchanged.